Several screens each build their line edits, labels, XP buttons and captioned fields with their own small helpers. The helpers set the object name, the length limit, the tooltip and the caption layout in nearly the same way, but the copies drift. In the header-text settings screen, captions come back as bare layouts, while elsewhere they are widgets. I want this screen to build its controls the same way the other screens do, so that object names, typing limits, tooltips and caption-to-field buddying behave the same across the program. Fixing any of these should then need only one edit.

Today makeField in this screen creates a QLineEdit with the parent and sets its object name from the spec's name. It sets a fixed width, calls setMaxLength only when maxLength is above zero, and then installs the digit filter or the upper-case rule. The two XP buttons come from controls::XPButton::standard with a separate setObjectName call. Label15 is a plain QLabel named by hand. The local captioned() helper builds a QVBoxLayout with spacing 2, holding a QLabel buddied to the field with the field below it, and the row adds it with addLayout. The screen that manages clients has its own lineEdit, button and captioned helpers. The settings frame and the main menu each have their own button and label helpers too. These are all near copies of one another.

The cause is simply duplication. Each screen grew its own builders, and they already differ. The client screen's captioned wraps the column in a QWidget with zero margins and has a comment about screen readers. This one returns a bare layout and relies on whatever default margins a fresh QVBoxLayout brings. I want one shared set of builders: makeLineEdit, makeButton, makeLabel and captioned, which other screens are also switching to. Keeping the local helpers and only tidying them would leave the drift in place.

The change keeps the field specs and the width handling as they are. makeField now gets its edit from app::makeLineEdit with the name, the limit and the parent, then applies the width and the input rule as before. I am renaming maxLength to typingLimit in FieldSpec to match the shared parameter name. The value still means "0: no limit beyond the line edit's own". I am assuming the shared builder skips setMaxLength for zero the same way the old condition did, and I should check that before relying on it. The buttons pass an empty tooltip, which matches the old code because it never set one. Label15 gets an empty caption. The caption rows switch from addLayout to addWidget, because the shared captioned returns a widget.

Edge cases: the shared captioned is called here without a parent. The widget gets reparented when the row layout is installed, so it should not leak, but ownership is worth a look. The caption text still goes through QString::fromUtf8, because the specs hold UTF-8 accented captions. Wrapping each column in a widget may shift spacing a little if the shared helper's margins differ from the old layout's defaults. The shared helper probably zeroes them, so a quick visual check is warranted.

A test should pin down these points. Each field keeps its object name, its fixed width and its input rule. Fields with a nonzero typingLimit report that maxLength, and fields with zero keep the default. Each caption label is buddied to its field, so findChild by name and label->buddy() still work. XPButton9 and XPButton1 keep their names and minimum sizes.